Finding the logbook to resume at start-up currently requires a whole server object, even though it only reads and updates the logbook settings. That couples the history code to the frame layer and makes tests build a full server just to ask which logbook was last in use. Finding the latest logbook should depend only on the logbook settings, and behave as it does today.

FindLatestLogbook takes a CKXEInterface, but the first thing it does is pull out server.settings as a LogbookSettings reference, and everything after that works on those settings. It clears PeriodKey, reads UseSqlServer, builds the master store parameters through LogbookStoreParams, and checks the database via ServerDatabaseName. The server object itself is used for only two calls, ListServerLogbooks and ServerLogbookCreated. Those helpers are being moved to take settings too: other callers such as RemoveOldestLogbook, ServerSealHost::ListLogbooks and Refresh now pass server.settings to ListServerLogbooks, and OpenServerDatabase takes settings as well. So I can change the parameter to LogbookSettings& and drop the frame/server_object.h include in favour of config/logbook_settings.h.

ServerLogbookCreated probably needs a settings overload, and I still need to check that. The header forward-declares LogbookSettings next to CKXEInterface and changes the declaration to match. Behaviour must not change: the marker file still wins, and an invalid name is still cleared. In SQL mode, when there is no name, the newest listed logbook supplies the name and the time. Otherwise its creation time is used. The tests switch to FindLatestLogbook(server_->settings). They should keep pinning down the empty result with NewLogbookPending set, the marker taking precedence over the latest file, and PeriodKey being derived from the latest file's time.